Merging text files today just concatenates their bytes. That is only correct when every file is GBK. When the chosen files use different encodings, such as UTF-8, UTF-16 with a byte-order mark, or GB18030, the merged file comes out as a mix of encodings that no reader can open cleanly.

The merge should produce one file in a single encoding: the one the user picks, or the first file's encoding when none is picked. The first file's byte-order mark should be kept when that encoding has one. If some character cannot be held in the target encoding, the merge should refuse before writing anything. The message should say which file and character caused it, where the character is, and suggest UTF-8.

Right now MergeFiles passes the raw row texts (mergeText, starting at row 1) and the banner straight to WriteMerged. The banner is probably GBK, and every text goes out exactly as it was read. Nothing records which encoding each row came from, so I need to keep the encoding detected when the file is opened (as mergeEncoding on the row). I'll also add a pure step that turns the rows into the texts to write plus an output form, meaning the byte-order mark and the banner in the target encoding. Keeping that step separate from writing means a refusal can come back as a message before RunLongWork starts, so no partial file is ever left behind. It also makes the step easy to test without a UI.

Texts already in the target encoding are passed through untouched. Any other text is decoded and then re-encoded. When Encode reports unencodable characters, I decode again with byte offsets to find where the first bad character sits in its own file. That position counts the source's byte-order mark if it had one. Empty rows beyond the count are skipped. An empty input list returns an empty merge.

WriteMerged gets an overload that puts the byte-order mark first. Tests should check that each encoded copy of the novel merges to the same text, that the byte-order mark follows the first file, that a mixed set transcodes correctly, and that the refusal reports the right byte position.